The "Ø Gesamtverbrauch" summary line (monthly and yearly consumption with optional costs) is assembled by hand in two places. After price periods are applied it is rebuilt separately. The two copies can drift apart. The line's format should be defined once so both paths always produce identical text.

Right now `computeReadingSummary` builds `summary.text` from a local `costPart` lambda. That lambda wraps a non-empty cost as "  (cost currency)" and returns nothing for an empty one. `applyPricePeriods` recomputes `monthlyCost` and `yearlyCost` and then rebuilds the same string with its own copy of that lambda and concatenation. Any change to the wording, spacing or separator would have to be made in both places. The two copies already differ slightly in how the lambda is written.

I'll move the formatting into one free function, `summaryText`, that takes a `ReadingSummary` and the currency symbol and reads only `monthly`, `yearly`, `unit`, `monthlyCost` and `yearlyCost`. Both callers then just assign its result. Passing the whole struct fits better than passing five strings, because every caller already holds one. The declaration goes in the header next to `computeReadingSummary`, with a comment describing the format. The comment about cost parts appearing whenever the meter has a price moves with the lambda. A test should pin down the exact text when both costs are present, when both are empty, and when only one is empty, so that the parentheses appear only where there is a cost.